Running the ladder low-pass on a voice currently depends on a member of the audio processor, so tests and the voice-rendering code have to build a whole processor, with a temporary home directory, just to filter one voice. The filter should be usable on a voice without any processor.

Today the ladder header has the free function processLadder, which works on a plain array of four stages. Its voice-level form, processLadderFilter, is a member of NimbrelAudioProcessor that reads the processor's own sampleRate. The test shows the cost: it builds a ScopedTempHome and a processor only to feed it a sample rate. The rest of the voice code is moving away from the processor too. VoiceRenderConstants becomes a top-level struct that carries its own sampleRate, and the processor member renderEngineLayers goes away. So the ladder wrapper also has to stop depending on the processor.

I'll add a free inline processLadderFilter to the ladder header. It takes the SynthVoice, the input, the cutoff, the resonance and a double sample rate, and runs processLadder on voice.ladderStages, casting the rate to float. This means the header now includes SynthVoice.h. I'll check that this makes no include cycle. The old member and the callers in the processor still need removing or updating. The test should pin down that the new function matches processLadder over an impulse, sample for sample. It should also check that the voice's stages end up equal to a separately run array.